The log text box paints only the lines in view, so a screen reader gets nothing useful from it. It has no name, none of the log's text, and no caret or selection it can follow. Users who rely on assistive technology cannot read a loaded log line by line or word by word, and they cannot tell where the caret is or what is selected. The box should present itself as read-only, multi-line text called "Log file text". It should expose its lines exactly as shown and report caret moves and selection changes. A screen reader should also be able to set the selection.

The view is a QAbstractScrollArea that draws lines from the model on demand. Qt's default accessible interface for it has no text interface, so assistive technology sees an unnamed box. Switching to a QPlainTextEdit is not an option, because the lazy model exists so that large logs need not be loaded into a document. Instead I will install a custom accessible interface with a text interface, working from what the view now exposes: the model pointer, the current selection, SelectRange, CharacterRect and PositionAtPoint. Offsets must count the text as displayed. Tabs are expanded, CR LF becomes a single newline, and a trailing CR still ends the last line with a newline.

The view also has to announce changes. After each caret move or selection change, TellAssistiveTechnology sends a cursor event and a selection event, and it returns early when accessibility is inactive. It is called from MoveTo, SelectAll, Select, the mouse press and release handlers, and the double-click handler. The viewer window puts the verdict text into the box's accessible description, so a screen reader hears what the coloured label says.

The test should fix the whole contract on a small log with CR LF, a lone LF, a leading tab and a trailing CR. It checks the name, the read-only and multi-line states, and that characterCount and the full text match the displayed string. The line at offset 15 must be the second line, spanning 12 to 33, and textAfterOffset on line one must return that same line. Offset 27 must yield the word "FW", so a hyphen splits words. After Down and Ctrl+Shift+Right, the cursor must be at 23 and the selection must read "SWVERSION: ". Finally, setSelection(0, 41, 44) must select "TAB" in the view itself.